The calendar window has no way to open the settings from the Calendar menu. Users want a Settings entry there. After the dialog closes with OK or Cancel, the month should be shown again in the settings' look, so that a changed week start, weekly days off or font takes full effect without restarting.

Today FormCreate calls applySettings once. That call sets the toolbar, the focus tick, the window position, the title font and colours, the week start and the weekly days off. FormCreate then lays out the title row, sets the grid geometry, sets the weekday names, builds the month and fits the window height. Nothing reruns any of this later, so a settings dialog would have no path to refresh the window. I am splitting applySettings into two parts. applyStartupPlacement keeps what only belongs to startup: the toolbar, its menu tick (moved out of layOutTitleRow), the focus tick and move(). applyLook holds the look, the layout, the rebuild and the height fit.

The new handler hides the editor and then saves the month first. If the save fails, the dialog stays shut, because otherwise unsaved edits would be rebuilt away. Afterwards it reapplies the look even on Cancel, which is simpler than tracking what changed. It then resizes, reselects the focus cell and repaints. fitWindowHeight runs twice because the scroll bars are first measured against the old width. Tests should pin down that a failed save keeps the dialog closed, and that a changed week start reorders the columns after OK.